When a run replaces an existing output file, the rows first go into a hidden new file beside it. That new file takes its permissions from the folder, not from the output, so in a shared folder anyone the folder lets in can read the rows while the run works. On Windows the output's permissions come back only at the final swap, and under Wine they never do. The new file should carry the old output's access list from the moment it is made, protected or inheriting as the output was, and keep it after the swap.

Today `newFileBeside` makes the new file with `openAs(candidate, GENERIC_WRITE, CREATE_NEW, kMarks)`, and `openAs` passes no security attributes to `CreateFileW`. The file therefore gets whatever the folder hands down. For the whole run the rows sit under the folder's list. I rely on ReplaceFileW to copy the old output's list across at the end. The code's own notes say Wine's ReplaceFileW gives none, so there the wrong list stays for good. A private output in a folder everyone can read becomes readable for the length of the run, and under Wine for ever after.

The fix I want is to ask the output itself for its list and make the new file with it. Output paths are already opened through `OutputFile::open` with `openAs(name, GENERIC_WRITE | DELETE, OPEN_EXISTING)`, so I can read the list from that handle with `GetSecurityInfo` rather than by name. That avoids a second open and a race with a rename. Reading it needs READ_CONTROL. I'll add it to that request; GENERIC_WRITE on files already holds it and sharing modes don't cover it, so nobody who opens today is refused. `newFileBeside` then takes the output handle. `openAs` gains an optional `SECURITY_ATTRIBUTES*` that defaults to null, so other callers stay as they are. I could copy the list after creating the file with `SetSecurityInfo`, but that leaves a window where the file exists under the folder's list, which is the problem itself. Passing it at creation closes that window.

The descriptor comes back from LocalAlloc and needs freeing. I'll put a `LocalFreer`/`LocalMemory` unique_ptr in the shared Windows header so the output code and the tests both use it. If `GetSecurityInfo` fails, I won't make a new file with the folder's list. Instead `newFileBeside` returns no handle, and the caller falls back to writing in place, as it already does when the folder takes no new file. ReplaceFileW would have lost the list there too, silently.

Protection matters. I only ask for DACL_SECURITY_INFORMATION, and the control bits come with it. A protected list stays protected. An inheriting one is handed to `CreateFileW`, which probably merges the folder's inheritable entries. The test note records that on Windows they come out once, not doubled. I also need to be sure the copied list still lets this user finish the job. Where ReplaceFileW could read the output, the list lets it read the new file too, and this user can still delete it, as with the output.

For the tests I need a few helpers in the Windows output test file. One gives the current user's SID as text. One sets a folder's list from an SDDL string, protected or not. One writes a new file with a given list from the start; Wine maps lists to Unix mode bits and only partly takes a new list on an existing file. The last reads a file's list back as SDDL. The folder gets a protected list granting the user full access and everyone read, inherited by children. The output is made private, and I first assert its list differs from a plain file's in that folder, so the test can't pass trivially.

The test is parameterised over two cases: owner-only protected, and inheriting with an entry of its own plus a BU write entry. A progress hook fires after the first of two rows. It finds the hidden `~quillet-` entry and records its list, which must equal the old output's. After the run I check the output's list again, that the completion message shows once, and that the content is both rows. Under Wine both cases should collapse to owner only, which the comparison still allows.